The analysis dialog's record currently spreads the card's look settings (portrait size, radius, elevation, splash colour, font sizes, row gap) as loose top-level fields next to the content. They should be grouped into one nested "look" record. The field names must stay exactly the ones the dialog reads, so that the presentation settings stay separate from the data and the dialog keeps working.

Today analysisRecord builds the record by hand. It builds a rows list, then sets the view's content fields, then copies every member of AnalysisCardLook onto the same top level. So rowFontSize sits beside title and target, and the test reads it straight off the record. The look is already its own struct, AnalysisCardLook, so the flattening happens only in this hand-written mapping. I am replacing that mapping with toViewRecord over the view, and adding toViewValue overloads for the row vector and for AnalysisCardLook. The look then becomes a nested record under "look", and the rows list is built generically. Nothing else in the view changes shape.

The risk is that the generic conversion names fields differently, or in a different order, from what the dialog expects. The test should therefore pin the nested record's field names in order: portraitSize, portraitRadius, portraitElevation, portraitSplash, targetFontSize, subtitleFontSize, noticeFontSize, rowFontSize, rowGap. It should also check that rowFontSize is still 15 and that the splash colour keeps its alpha of 30. The dialog side probably needs to read these values from the look record now, which I still need to check.